Startup is slower than it needs to be. The search memory only begins loading once the reading state has been constructed, after the language and desktop setup. Its loading should start as early as the program can start it, so that more of it overlaps with building the window. The same loading should also happen less eagerly, so the search is ready sooner.

Today startSearchMemory launches the std::async read from inside ReadingState, using connectionString(), and main calls it only after the state is built. The read cannot begin earlier because it needs an instance. The read itself depends only on the application folder. So I am splitting it into a static readSearchMemory(appFolder), which uses buildConnectionString and returns a future. main can then start that future right after the refusal check and hand it to startSearchMemory. For that, MemoryRead has to become public. startSearchMemory still returns early if memory_ is already set or a read is already pending. It adopts a valid future it is given, or otherwise starts its own read, so callers that pass nothing behave as before. main still skips the read unless ZARFAN_QUIT_AFTER_SHOW is unset or equals "search".

Alongside this, SearchMemory::load now reads only the text and the postings, and remembers the connection string. The keys, words, roots and lemmas become lazily built optionals; the keys and words each reopen a DataControl on first use, and the roots and lemmas are made from the keys. A letters search now passes no keys, so it never triggers that load.

Tests should pin down three things: the handed-in future is the one that gets used, a second start is ignored, and vocabulary and keys still come back empty rather than crashing when nothing is loaded.